The commands look up what they need from the shared state (application state, package info, shop settings, serial library, secret store, executor) only at the moment they run. If start-up forgets to register one of these, nothing says so until some command reaches for it. The app should be able to check at start-up that every piece the commands rely on is present, and fail with an error that names the missing piece. A dispatch that gets past an incomplete state should be refused with that same message. A command name that matches nothing should still be reported as not found.

Today each handler digs its pieces out of the raw shared state. `login_invoke_task` takes only the `Invocation`, calls `shared.get<AppPackageInfo>()` and `shared.get<credentials::SecretStore>()`, and `shop_of` fetches `ApplicationState` and `ShopSettings` the same way. The executor is lent in separately. So a registration that start-up leaves out is only discovered deep inside a running task. What `get` does when the type is absent still needs a look, but it is probably an abort or a throw rather than a clean rejection. Nothing can name the gap up front.

I want the lookups done once, in one place. A function will resolve all six pieces (ApplicationState, AppPackageInfo, ShopSettings, SerialLibrary, SecretStore, Executor) into a bundle of references. It returns an error naming the first one not registered, in the form "the shared state X was not registered". Start-up can call this check and refuse to run. The dispatcher will resolve the same bundle before running a handler, and handlers will take a `const CommandState&` instead of reaching into the shared state themselves. Then `shop_of` and the login task just read fields.

I could make every `get` fallible and check it in each handler, but that spreads the same failure handling across every command, and a new command could forget it. A check only at start-up is not enough either. Tests and any other caller can build a shared state by hand and dispatch directly. So the dispatcher has to refuse too, with the same text.

The ordering matters. Command-name lookup stays first, so an unknown name like "Login" is still rejected as "command Login not found" even when the state is incomplete. Only a known command gets the missing-piece rejection. That includes `current_locale`, which needs none of these pieces: it will now be refused when the state is incomplete. The existing test that dispatches it on an empty shared state therefore has to register everything first. The first test, on unknown names, can stay with an empty state.

The ripple is wide. `Reply`, `SharedState`, `Invocation` and `AppPackageInfo` are now referred to under `contract::`, so the test signatures and the `PrintTo` overload move to that namespace. The setup duplicated in `ShopTasksTest` and `DispatchedShop` collapses into a shared pieces fixture. Callers tweak its fields (http client, shop base URL, secret store) before registering, and it returns the `ApplicationState` so the tests can keep a pointer to it. That pointer stays owned by the shared state. The `UnreachableStore` helper and the test-owned thread pool leave those files, probably folded into the fixture's defaults.

The new test should leave out each of the six pieces in turn, one at a time. Each time it should assert that the check fails with exactly that piece's name, that dispatching `current_locale` is rejected with the same text, and that "Login" is still "not found". Finally it should confirm that a fully registered state passes the check.